Downloads have no upper bound on their size today. A server that sends far more than expected, or a resumed partial file that keeps growing, can fill the disk. Users want to be able to set a maximum size on a download. Going beyond it should fail the download with NetTooLarge and remove the file, since nothing of it is worth resuming.

The download sink can already be told an expected size and hash, and it trims or rejects bytes past that expected size. Nothing limits a download whose size is not declared, though, and resume simply continues from whatever is on disk. I'll add a cap, m_maxSize, that counts the whole file, resumed bytes included. It is settable before Open; a negative value means no cap. I keep it separate from the expected size because they mean different things. The expected size describes the exact file, while the cap is only a bound, and exceeding it removes the file instead of trimming it. In Open, an existing file already larger than the cap gets deleted along with its sidecar, the same way a file larger than the expected size is deleted.

To refuse a reply before writing anything, I'll split BeginReply into acceptReply plus a check. When the reply is going to be written, announces a length, and the file is open, the check compares the current size plus the announced length against the cap. If the reply restarts the resource, the current size counts as zero. The result is stored in m_capAtHead, which acceptReply resets for each reply. Write then fails on that flag, or on any chunk that would push the file past the cap, and writes no part of that chunk. For this to work, the write position has to be the file's real size whenever a cap is set. m_overCap tells Finish to delete the file and its sidecar. Tests should cover: a resumed file over the cap, an announced Content-Length over the cap, a body without a declared length that crosses the cap partway, a 200 reply that restarts the file, and a file exactly at the cap, which must be allowed.